When a synced list points at a calendar that doesn't exist (its list_uid is missing, empty or stale), the export still tries to save every missing task of that list, and the store refuses each one. The log then fills with per-task save failures on every cycle. The export should instead log one line per list saying it has no calendar and how many tasks are not shown, save nothing for it, and create the tasks normally once the calendar exists.

Today createTasksIniCal walks each synced list's tasks. For every record without a task_uid, or whose title is absent from the calendar titles, it builds a CalTask with the list's list_uid as calendarUid and tries to save it. Nothing checks that the calendar exists first. With a stale or empty list_uid the store rejects every task, and each rejection logs its own failure, probably "could not save the calendar task" and "cannot save task". A list with many tasks therefore floods the log each cycle, and nothing useful gets written.

I'll first collect the records that need a task, keeping their computed titles. If there are none, the list is skipped quietly. Otherwise I check once, through calendarWithUID, that the calendar exists. If it doesn't, I log a single line naming the list, its key and the number of waiting tasks, then move on without touching the database. So no task_uid is stored, and a later pass that finds the calendar creates the tasks. Checking before collecting would report lists that need nothing, so collecting comes first.

The tests need to pin down several things. The "no calendar for the list" line with its count must appear, "cannot save task" must not, and task_uid must stay unset. After a calendars pass and a second export, both tasks must land in the new calendar, and the stored UID must resolve to "Report". The panel-concurrency test used the per-task save failure as its trigger. Its log hook now has to match the new list-level line instead.